The main window gives no way to import photo files into the database or to open the easy and expert filter windows. The File menu goes straight from Open to Delete, and the Display menu holds only Refresh. Users need an "Inport" entry with a "File..." command under File, "Easy Filter" and "Expert Filter" commands under Display, and an "Easy Filter" button on the command panel. The windows behind these commands are built after the main window. Each command should appear only once its window exists, so nothing is offered that cannot yet work.

Today createMenus builds the File menu as New, Open, a separator, Delete, an Export submenu and Exit, and the Display menu holds only Refresh. createPanel ends with the counter row, then a stretch. The selector and the two filter forms are created after TformMain, so it cannot receive them in its constructor. That is why the header gains setSelector, setEasyFilter and setExpertFilter, plus members to hold each form.

I build every new command up front, where it belongs, and start it hidden. The Inport submenu goes after the separator and before Delete, and I hide it through its menuAction. Easy Filter and Expert Filter go ahead of Refresh. The bitbtnEasyFilter button goes below the counter row, before the stretch. I could instead create these actions inside the setters, but then they would be appended at the end of their menus, out of order. The public action and button pointers would also stay null until wiring happens, and anything that touches them early would crash. Building them hidden keeps their positions fixed and their pointers valid. The setters then only store the form and make the matching commands visible. I still need to write the setters and the click handlers, menuFileInportFileClick, menuDisplayEasyFilterClick and menuDisplayExpertFilterClick. The button's click goes through guard, as the other panel commands probably do, so a failure is reported rather than escaping the slot. The handlers should probably also do nothing when their form pointer is still null, even though hidden commands should not fire. The "Inport" spelling matches the label the users will see.

A test should check that, before any setter runs, the Inport submenu, both filter actions and the button all exist but are hidden. After the matching setter, only the commands for that form should show. It should also check the order: Inport sits between Open and Delete, and the filters sit ahead of Refresh.